The editor palette's status-line code is not laid out the way the project's formatter wants, so every format run rewraps it and creates noise in unrelated work. The source should be formatter-clean while the label the editor shows stays exactly the same.

In `DrawEditor`, for an obstacle tool whose `Index` is below 32, the label gets a note appended. The note says the tool joins by itself and gives the Shift+pick picture number, `Index % 16 + 1` of 16. That concatenation is currently split in the middle, with the string literal continued on a second indented line. The formatter prefers to break right after `+=` and put the whole right-hand side on one continuation line. The code therefore fails a format check even though nothing about it is wrong.

I'm only rewrapping the statement. I'm not rewording the message or splitting it into a helper. Shortening the text to fit would change what users see, and it could break the palette tests that compare tool labels. The literal has to stay byte-for-byte the same, including the leading space, the semicolon and the closing parenthesis. Nothing new needs testing. The existing editor palette tests should pass untouched, and a second formatter run over the file should change nothing.